The framework step that rebuilds the days-and-periods grid and the periods table spells everything out as bare text. Field names are quoted strings on every write, and so is the Locate lookup. Time-slot positions are literal numbers, and the "TRAMOS_HORARIOS" section name and work-file names are hard-coded. The same slot positions are repeated in the framework chooser. A misspelled name or a moved position goes unnoticed until run time, and the two places can drift apart. The step should take its names and slot positions from one shared definition and resolve each field once, with output unchanged.

Today WriteDay checks each TRAMOS_HORARIOS record against kSlotFields and then reads fields 0 to 4 by number: code, label, start, end and framework. For each matching slot it writes DIASHORAST.DBF by passing quoted names like "DIHO", "MARCOXML" and "MINUTOS" to SetText, so the table looks up each name again on every row. FirstSlotStart finds the DIHO 11 row through Locate with the same quoted names. SetFrameworkFlags writes "MARCO" for every row. WritePeriods does the same with "CJORNADA", "JORNADA", "FECINI" and "FECFIN". RunFrameworkStep deletes a fixed list of DBF and MDX names, plus JORNADAS.DBF, before it rebuilds.

The trouble is that this knowledge lives in three places. The layout definitions already name every field, and they are being moved to named constants in their own namespaces such as diashorast and periodos. The framework chooser has its own kSlotLabelField and kSlotFrameworkField. A quoted name that doesn't match the layout fails only when that line runs. A renamed table leaves stale MDX names in the delete list. I want the slot record described once, in a shared TimeSlotRecord header with the section name, the field count and the named positions. Both this step and FrameworkChoice will use it.

For the grid I will collect the DIASHORAST handles in a small GridFields struct. It is built once from the open table and passed into WriteDay, FirstSlotStart and SetFrameworkFlags. I could resolve a handle inside each function, but that repeats the lookup work and spreads the names around again. One struct keeps the list of fields this step touches in one spot. WritePeriods only touches four fields, so four local handles resolved after Open are enough there. Locate also has to accept handles as well as names, and I still need to check that the DbfTable API provides that overload. The JORNADAS_ESCOLARES positions stay numeric for now, because only the slot record is being shared in this pass.

For the cleanup I will loop over the DIASHORAST and DIASHORAST2 layouts. Each table's index name comes from dbf::IndexFileName applied to the layout's fileName, instead of a hand-typed ".MDX" string. JORNADAS.DBF has no TableLayout of its own here, so it needs a named file-name constant in the layouts module. I will have to confirm that IndexFileName produces exactly the names removed today, so that an old DIASHORAST.MDX is still deleted.

On edge cases, the slot guard must keep its meaning. The chooser currently skips a record when FieldCount() <= 4, and this step skips when it is below 5. Both are the same rule, so both can become FieldCount() < time_slots::kFieldCount, as long as that constant is 5. Resolving handles up front probably means a missing field is reported once the grid is rebuilt, before any row is appended. That is earlier than now, but the step's result does not change. Ties between the two frameworks' first starts still give MARCO 0 to the first framework. The defaults used when a framework has no DIHO 11 row, 0 and 1440, stay the same.

Tests should show that DIASHORAST.DBF and PERIODOS.DBF come out byte-for-byte as before, for one framework and for two. A slot record shorter than the field count must be ignored both here and in the chooser. The MARCO flag needs the earlier-start case, the reversed case and the equal-start case. A run over existing DIASHORAST and DIASHORAST2 files, with their index files, and JORNADAS.DBF should leave none of the old indexes behind.